Tool sub-commands parse their options with their own copy of the shared command-line parsing. The copy has already drifted: it does not trim the trailing spaces that the shared parser trims from error messages. Tool commands should parse exactly like other sub-commands while still reporting usage errors in their own format.

Today ParseToolOptions reverses the words for CLI11, prints help and returns kExitOk on CallForHelp, and on a ParseError turns newlines into spaces, strips "corvan " from the app name and calls ToolUsageError. ParseCommandLine does the same job, but it also drops trailing spaces from the message before reporting it through UsageError. The tool copy skips that step, so a CLI11 message that ends in a newline probably leaves a trailing space in the tool's error line. Apart from that trimming, the only real difference between the two paths is who prints the final line.

ParseCommandLine prints the error itself, so ParseToolOptions cannot just call it and reformat the result afterwards. I'll give it an optional reporter that takes (name, message), matching ToolUsageError's signature, with nullptr as the default. Existing callers keep UsageError, and ParseToolOptions shrinks to one call. The header comment needs updating to describe the reporter. <algorithm> goes, and cli_common.h comes in. A test should check that a tool parse error gives one line with no trailing space, that --help still exits kExitOk, and that non-tool commands report as before.